Updating an archive in place can lose entries by name. When several names share a slot of the in-memory name index and one of them is removed, lookups for the other names sharing that slot can fail or return wrong positions. Separately, archives whose central directory lists entries in reverse file order (some writers produce these) do not come out of an update in a state other tools read. After any removal, every remaining name should be found at its shifted position. Updating a reverse-ordered archive should produce a valid archive that other readers accept.

The name index hashes names with FNV-1a into 2^17 slots. Colliding names form a run. When a removal clears a slot in the middle of that run, a probe for a later name stops early and reports it missing. The fix probably lives in the removal path of the index, which needs to close the run up. Removal also shifts every later entry down by one, so the stored positions must be renumbered. I still need to look at how the index stores positions and whether removal currently rebuilds it or patches it.

Chance collisions in a small archive won't exercise this, so the test has to build them deliberately. I'll generate names like "c/<n>" and hash them exactly as the index does: offset basis 2166136261, prime 16777619, masked to the low 17 bits. I stop as soon as four names land in one slot. The helper copies the hash rather than calling into the library, which ties the test to the current hash choice. That is acceptable here: if the hash changes, the names stop colliding and the test loses its point, so the comment has to say which hash it mirrors.

The removal test covers every position in the run: first, middle and last. It puts an unrelated "other.txt" at index 0 so that colliding entries sit at indices 1 to 4. For each case it rebuilds the archive and calls FindFile on the entry first, which forces the index to exist before RemoveFile runs. Without that first lookup, the removal might simply skip the index and the bug would never show. After removal, the removed name must give kNotFound. Every other name n must give n, or n minus one if it came after the removed entry. SCOPED_TRACE names the failing case.

For the reverse-ordered directory, I rewrite the central directory with a small Python step. It reads the count and start offset from the end record, splits the 46-byte-plus-variable records, and writes them back reversed. The update path probably assumes directory order matches local-header order when it moves data around, so it needs to handle the entries in file order instead. The three-entry fixture keeps "gui/pointer.png" at index 1 even after reversal, so FindFile can check it before removal. I'll remove it, add it back with new contents, close the update, and let outside readers confirm they see entries 0 and 2 plus the new pointer.

Pinned down: lookups after removal at every run position, correct renumbering, and interoperability of the updated reverse-ordered archive. A related large-read test for extraction is going in alongside, but it belongs to a different path.